Several source lines run past the project's line-length limit, for example the closestCameraFormat signature and the camera-open failure return in the Qt camera input. They should be rewrapped to fit so the code formatter's check passes and the code is easier to read side by side. Behaviour must not change.

The signature of closestCameraFormat takes a span of CameraFormatOffer plus a CaptureFormat, and on one line it runs past the column limit. The declaration in the header has the same problem. In QtCameraInput::start, the unexpected-return after a camera open failure is wrapped so the QStringLiteral and its arg call hang under cameraFailure's first argument. A formatter working at the current limit probably breaks that differently, putting the first two arguments on one line and the message on a single line. I'll put the second parameter on its own line, aligned under the first, in both the declaration and the definition. I'll regroup the failure call the way the formatter would. I'll apply the same treatment to the benchmark, the video input tests and the chat service.

This is whitespace and line breaking only. No tokens, string contents or argument order change, so the error text "camera '%1' failed to open: %2" and the failure code stay the same. No new test is needed. Running the existing suite, including formatChoice and failureTexts, should confirm nothing shifted, and a formatter dry run should report no differences.